The benchmark for the costliest filter keys measures only one case: a filter of "application", which every row matches, then Backspace and "n". It says nothing about starting a new word after a space, the moment a filter must search every row again for a fresh word. I want that case measured too, next to the existing one, so slowdowns in either show up.

Today BM_FilterWholeListKey builds a 100000-row flatpak stage, types "/" and "application", then alternates Backspace and "n". Every row holds "application", so both keys touch the whole list. It also reports a "shown" counter. What it misses is "application " followed by the first letter of a new word. I pick "9", which every row is searched for, and its Backspace back to the trailing space. That is probably as dear as filtering gets, because each row's label and id must be searched again for the new word.

I add a second argument, range(1). At 0 it keeps the old run. At 1 it types the trailing space, alternates "9" with Backspace, and starts next at 1 so the first key pressed is "9", not a Backspace that would erase the space. The comment above the benchmark has to describe both variants. I drop the "shown" counter, since the count means different things across the two variants. Correctness of what is shown stays the job of the randomized filter test, which checks 40 random key runs, after each key, against a slow word-by-word match.